Recordings that carry a timed-text metadata track next to the video do not survive a plain stream-copy remux. After `-c copy`, the metadata samples land at later times, or the remux aborts partway. Each metadata sample should last until the next one, with no empty zero-length samples in between. Recordings should then remux cleanly and keep their metadata aligned with the video.

Right now `RecordingWriter::open` gives the video stream the encoder's time base and the timed-text stream a fixed 1/1000. As the comment I'm writing explains, libavformat's mp4 muxer raises 1/1000 to 1/16000 for video. The muxer also closes a timed-text sample with an empty one whenever a packet on any track has a timestamp past that sample's end. It compares the raw numbers across tracks without converting time bases. With the video on a finer base, its timestamps are numerically much larger than the text track's. So every text sample gets followed at once by a zero-duration empty sample, and those are what break `-c copy` remuxes.

I could try to fix the packet ordering or the durations, but the comparison itself ignores time bases, so the dependable fix is to put both streams on one shared time base. I'll use 1/90000, which is fine enough for video. Then each text sample lasts until the next and no fillers appear, and a remux keeps both tracks on that base. The streams' time bases change, so wherever packet timestamps are produced they probably need rescaling from the encoder's time base and from milliseconds into the stream base. That still needs a look. A test should write a short recording, confirm that the metadata track has no empty zero-duration samples, and confirm that a stream-copy remux keeps the sample times.